Pages that use iframe or frame elements show nothing where the frames should be. The default stylesheet hides those elements, so the embedded content never appears. Frames should instead show as boxes at their laid-out size, with each frame's document fetched and drawn inside its box. The delegate should treat each frame like a page load: it is asked first, then told when the load starts and when it finishes or fails. isLoading should stay true while any frame is still loading. Stopping, leaving the page or destroying the view must cancel any frame loads still in flight.

Today WebView loads the main document, lays it out off the main thread and hands it to show(). For a new page, show() cancels outstanding picture loads and makes a fresh WebPictures. It then reports webViewDidFinishLoad and calls fetchPictures. Frames play no part in this: the page stylesheet puts iframe and frame in the display: none list, so they take up no space, and nothing ever fetches their URLs. My plan is to show them as inline-block boxes with an inset border. The document will then record each frame's URL and its laid-out size, and the view needs to fill those boxes.

I want each frame to load as a small page of its own. I can't reuse the main load path. layOut and show drive the view's own state (loading_, the current document, scrolling, the title), and a frame going through them would overwrite the parent page. A nested WebView per frame would bring scrolling, tapping and delegate wiring we don't need. So I'll add a fetchFrames step that runs right after the parent's webViewDidFinishLoad, in the same branch that resets the content offset. It starts one HttpTask per frame URL, using the page's timeout and kMaxPageBytes. When a reply arrives, it runs WebDocument::make on the global queue at the frame's box size, using the reply URL as the base. The result goes back to the main thread, is stored in pictures_->frames, and the page layer gets picturesChanged(). That lets the draw path find the frame through the WebPictures it already receives. WebDocument::draw will now take the whole WebPictures instead of a picture lookup, so it can reach the frames too.

Cancellation copies the picture pattern. The callbacks capture the current pictures_ and drop their result if the view has since moved to another page. A shared atomic flag also cancels them, and that same flag goes into the layout Options so a layout still running can stop early. cancelFrames sets the flag, cancels every task in frameLoads_ and clears the map. I'll call it from the destructor, from stopLoading, and from show when the page is new.

Delegate re-entrancy is the delicate part. shouldStartLoadWithRequest and webViewDidStartLoad can call stopLoading or start another load. So after each call I check whether framesCancelled_ is still the flag for this pass, and return if it is not. A refused frame is skipped and the rest continue. Only the first kMaxFrames are fetched. A frame's own frames and pictures are not fetched, and the header comment will say so. If the document has no size for a frame URL, frameSize falls back to 300 by 150. A failed fetch reports r.errorText. A failed layout reports "the frame could not be laid out".

frameEnded removes the URL from frameLoads_ before it notifies the delegate. That way, once isLoading also checks whether frameLoads_ is empty, it already reads false when the delegate hears about the last frame. Loads are keyed by URL in a map. The header needs the map, the flag, the new private methods, kMaxFrames and the updated isLoading. WebDocument needs frameURLs and frameSize, backed by the container.

Tests should check these cases. A page with one iframe draws the frame's content inside its box. The delegate gets a start and then a finish for each frame, after the page's own finish. A refused frame is never requested. A frame that fails to load reports its error. isLoading stays true until the last frame ends. Calling stopLoading, or loading a new page, while a frame is in flight produces no late callbacks. More than kMaxFrames frames start only kMaxFrames loads.